The poem window looks up its own appearance from the global configuration singleton. It reads the background colour when it is built, and it reads the photo flag, the photo path and the position type every time it draws the background. Because of this, the window cannot be built or tested with a chosen look unless the shared settings are changed first. Its appearance can also change in the middle of a session if settings are edited while it is open. The look should be decided by whoever opens the window, handed over once, and stay fixed for that window's life.

Today CPoemDisplayDlg reaches into ConfigManager::Instance()->GetHealthSetting() in two places. The constructor's initialiser list reads the background colour. DrawBackgroundPhoto asks IsUsePhoto(), GetPhoto(path) and GetPositionType() each time it paints. So the widget depends on global state, and drawing re-queries settings at paint time. The fix is to pass a value object, PoemLook, into the constructor and store it as m_look. The photo code then reads m_look.usePhoto, m_look.photo and m_look.positionType, and the ConfigManager include goes away. I prefer a plain value over passing a HealthSetting pointer or reference. A pointer would keep the live coupling, while a copy pins the look at creation time and lets tests build one freely.

Member order matters. m_crBackground is initialised from m_look.background, so m_look has to be declared before m_crBackground in the header, and it is placed right above it. The constructor takes the look by value and moves it in. A LookOf helper probably builds a look from a HealthSetting. Every caller has to change: KRMainSettingDlg::OpenPoemWindow, the picture test's Show helper, and the compose benchmark all pass LookOf(...) of the current settings. Any other construction sites still need a look.

The early return keeps the same meaning when the photo is off. The old test was IsUsePhoto() == 0 and the new one is !usePhoto. Fit happens only when positionType is 0, exactly as before. The existing file checks on path still apply. Tests should pin three things. A look with the photo turned off gives a plain background in the chosen colour. A photo look with position type 0 fits the image inside the box. Changing settings after the window is built does not alter its picture.